The value 10000, meaning "not yet numbered in its level", is defined separately as a local constant in several source files. The value -1, meaning "not yet placed in a workspace", is also written out in several places. The copies could drift apart. Each meaning should have one definition in the store that every user shares.

This file keeps its own kNotPlaced = 10000. The `placed` lambda uses it to decide whether a concept's LIST_ORDER counts as numbered: the order must be at least 1 and not equal to that sentinel. Other code defines the same sentinel again as kUnplaced, or writes 10000 and -1 inline. Worse, the local name kNotPlaced here means LIST_ORDER "not ordered", while the store is about to use that name for the -1 icon position. Keeping the local constant would clash in meaning with store::kNotPlaced, so I drop it and compare against store::kNotOrdered instead.

The behaviour must stay identical. kNotOrdered is still 10000, and the `order >= 1` bound is unchanged. The other places that write these values (seeker, copy code, AppendConcept, TIconPoint defaults) switch to the shared constants at the same time. A test should pin down two things. First, a concept appended with LIST_ORDER equal to kNotOrdered is treated as unplaced by this check. Second, orders of 1 and higher other than that value still count as placed.